The device tool's message commands accept input they should refuse and behave badly in two situations. Times such as "2024-3-5 14:07:09", times with a leading space or a "+" sign, numbers or texts that are not valid UTF-8, and oids written as "05", "0x5", "+5" or " 5" are taken in, sometimes naming a real message. Several writers running at once in the same second can be given the same message identifier. A store whose contents are damaged but which still mounts is not reported as damaged. Every such case should be refused, leave the store exactly as it was, and report a damaged store as "the message store is damaged; left as it is".

Today the messaging command mounts the volume inside a Store class. That class uses OPEN_ALWAYS when asked to create, turns ERROR_FILE_NOT_FOUND into "run init" and ERROR_BADDB into "not a message database", and reports anything else by its error number. If the volume mounts but its pages are corrupt, opening \RECV_MSG probably fails, and the user is told "the message store has no \RECV_MSG". That points them toward a missing database when the real problem is damage. The database layer is being taught to return ERROR_INTERNAL_DB_CORRUPTION in exactly this case, so the tool can map that code to one fixed message, "the message store is damaged; left as it is". It must also never try to create or repair anything there. That fits "only init creates the store".

The argument parsing is too permissive in a few ways. The oid parser probably goes through strtol-style conversion, which skips leading whitespace and accepts a sign, and depending on the base it also takes octal or hex. So "0" plus a digit, "0x" plus a digit, "+" plus a digit or " " plus a digit can resolve to a real oid and delete a message the user never named. The time parser has the same looseness: it accepts fields that are not zero-padded, a leading space, and a "+" in a field. Numbers and texts are never checked as UTF-8. The reg command already has a Wide helper that round-trips UTF-8 through UTF-16 and refuses anything that does not come back unchanged. I would rather move that helper into a shared arguments header and use it in both commands than write a second check. Strict digit-only parsing of oids and times belongs in that header too, so reg's dword parsing can use the same rule, including no leading zeros.

For identifiers, the message id is probably built from the current time plus something read from the store. Separate processes writing in the same second can therefore read the same state and produce the same id. An in-process lock cannot help, because the writers are different processes. The database layer now offers session transactions with CEDB_ISOLEVEL_SERIALIZABLE, where what is read stays true until commit. Reading the existing ids and adding the record inside one such transaction lets the store serialise the writers.

Edge cases: an octal "05" only equals 5 when the digit is below 8, so the test must assert that the stored oid is under 8 before trying these forms. A lone surrogate encoded as ED A0 80 and a truncated "caf\xC3" both fail the round-trip check. A byte like "\xFF" inside a number fails it as well. The old overlong-input cases have to stay refused alongside the new ones.

The tests should cover all of this. Four threads each run parlo-device fifteen times, half of them receive and half record-sent, all with the same --at. The test then checks that every run succeeded, that each database holds thirty messages with thirty distinct 0x0006001F values, and that the unread count is thirty.

For damage, I write forty long messages so the volume grows past eight 4096-byte pages, and assert there is no -wal file so the main file holds everything. I overwrite everything from the middle page boundary onward with 0xA5, then run both "messages" and a "receive" without --at. Each must exit non-zero with empty stdout and exactly the damaged message on stderr, and the file bytes must be identical afterwards.